When the result list sizes its columns to their content, no column ever gets wider than a fixed 400 pixels, however wide the list is. On a wide window, a moderately long value, such as a sixty-character note, is cut off even though there is plenty of room. The cap should grow with the list. A column should be allowed to take up to about half the list's width and never less than today's cap. That way, long values read whole on wide screens and still cannot crowd out the other columns.

Today `fitColumnsToContent` starts each column at its header's `sectionSizeHint`. It then widens the column for each on-screen row's delegate size hint, and stops early once the running width reaches `kMaxFittedColumnWidth`. A raw value longer than `kLongValueBytes` jumps straight to that cap, and the final width is the fitted size plus the grid, clamped to the cap. Because the cap is a fixed 400, the viewport's width plays no part, so a wide list wastes its space.

I'll replace the constant cap with a limit computed from the viewport: half of `viewport()->width()`, and never below 400. I'll keep 400 as a floor named `kMinFittedColumnLimit` so narrow lists behave exactly as before, and add a public `fittedColumnLimit()` so tests can compare against the same value. I'll compute the limit once at the top of `fitColumnsToContent` and use it in all three places the old constant was used: the loop bound, the long-value shortcut and the final clamp. I'm choosing half the list rather than the whole width so one long column can't push every other column off screen. The header comment also needs rewording to describe the new limit. The fit runs when the list is filled, so a later resize probably won't refit, and I'm leaving that alone.

The existing tests that compare against the old constant should compare against `fittedColumnLimit()` instead. A new test should resize the list to 1400 pixels wide and load a single value whose needed width lies above 400 but below half the viewport. It should assert those bounds first and then expect the column to be at least as wide as the value needs.